When a settings dialog asks the main window to reshow its lists, do nothing. The same goes for the first list and for applying the grid's hot-track and grid-line choices. The main window should show the lists tree and the items grid, so that these settings take effect and list rows can be kept and saved.

Today this file holds stub versions of setTree, ShowFirstList and ApplyGridDisplay. The comments say there is no lists tree and no items grid yet, and ApplyGridDisplay just marks hotTrack and gridLines unused. So changing the lists folder or the grid display in settings has no visible effect. Now the tree (cTreeView1), the grids (cGrid1, cGridInfo) and the row model are built in their own file, frmMain_lists.cpp, together with the list commands. These three functions belong there, next to the widgets they touch. Keeping stubs here as well would give duplicate definitions at link time, so they have to go from this file.

This file keeps SetTitleColor and the other dialog hooks. I update the header comment to say that the tree and grid answer in frmMain_lists.cpp, while the level graphs still wait for their own code. It probably needs cGrid.h, cTreeView.h and AppModes.h for whatever remains here that touches the new members. I should check that those includes are really used. Tests ought to pin down that a new lists folder repopulates the tree and that the grid-line setting reaches cGrid1.